The broadcast studio end-to-end tests are flaky. With the default player, a start-up toast sits over the lower edge of the studio dialog, so it can get in the way of clicks on the dialog's buttons. The tests also read studio outcomes such as "could not be saved" and "Recording saved" from the page-wide toast. Those messages should now be checked where the studio itself reports them, inside its own dialog. The tests should click reliably, read the dialog's message line, and allow enough time for the key-storage failure to appear.

Both broadcast studio tests open a player session with `--automation`, wait for `window.__qn.broadcast`, open the studio, and then click controls inside `#dlgBs`. After the push button is clicked, the first test polls `#toast`'s text for "could not be saved" for up to 30s. The recording test polls the same element for "Recording saved" and then checks for "broadcast-". The default player shows a start-up toast that lies over the bottom of the dialog, which is where controls like `.bs-pushbtn` and `.bs-rec` probably sit. Clicks can miss, and the toast text the tests read may be the start-up message rather than the one they want.

I don't want to wait for the start-up toast to time out, because that adds an unknown delay and depends on timing. Instead I add a small helper in the anonymous namespace that injects a style rule making `#toast` `display: none !important`. I call it straight after the broadcast API is ready, in both tests, before the studio opens. Because the toast is now hidden, the tests can no longer assert on its text. That works out, since the studio reports these outcomes in its own `.bs-msg` element inside `#dlgBs`, and I'll check that this element really gets the same wording. Reading `#dlgBs .bs-msg` also ties each assertion to the studio rather than to whatever last wrote a global toast. I rename the first result variable to `said` so it no longer suggests a toast.

For the missing-keyring case I raise the poll limit from 30s to 60s. The failure only shows after the keyring attempt gives up, and that can take longer than the click-to-toast path did. The recording poll keeps 30s. One edge case: the selector query returns null if `.bs-msg` is absent, and then `.textContent` throws. The poll probably treats a throw as a non-match and retries, but that needs a look in the helper. Hiding the toast with CSS keeps its DOM and text in place, so other player code that writes to it is unaffected.

The tests should pin down three things: the key-save failure is shown in the studio's message line, a stopped recording reports "Recording saved" with a `broadcast-` file name, and the dialog clicks succeed without the start-up toast covering them. Other tests that open dialogs under the default player may have the same overlap and are worth checking.